The device service can now record the streamed signals to BDF+ files, but clients have no way to learn that a recording has finished or to fetch the file. A finished recording should be announced on the event stream with its file name, size, duration and the reason it stopped. Clients should also be able to list the available recordings over HTTP and download one by name. Recorder errors should be reported the same way as the service's other errors. Without this, recordings stay stuck on the machine and no remote client can reach them.

LinkConfiguration::build already wires flash readouts to clients in two ways. It registers an exeGet under "flash" in m_exeGet, backed by the readout directory, and it connects the flash link's completion signal to a lambda. That lambda packs a map with "type" set to "event" and "data" holding a one-element array, then pushes it through eventSocket->slotTransfer. The signal recorder is created by SignalRecordingLink during device command linking, but build never touches it. So recordingIsComplete and signalError currently go nowhere, and there is no HTTP route for recordings.

I'll follow the flash pattern. If SignalRecordingLink::recorder() returns a recorder, I register a "recordings" handler. I won't point it at a fixed directory. The recorder owns the naming and the listing, so the handler takes two callables: one maps a name to a path, the other returns the list as a QJsonArray. That keeps exeGetRecordings unaware of the recorder type. The recorder is a QObject that lives elsewhere and could be destroyed before the handler, so I capture a QPointer. Once the recorder is gone, the lambdas fall back to an empty path, which gives a 404, and an empty array. m_recordingsExeGet needs a slot in the header next to m_flashExeGet. When there is no recorder, no route is registered.

For events, I connect recordingIsComplete to a lambda that builds a SignalRecordingEventMessagePacker from the file name, size, durationMs and reason. I wrap it in the same two-key event envelope the flash readout uses, so clients parse both the same way. I connect signalError straight to slotError. Both connections use this as the context, so they are dropped when the configuration goes away. The recorder call is repeated in both places. That looks fine, but it assumes the link is set up before build runs, which probably holds because the flash link has the same ordering dependency. I'll confirm it.

Tests should drive the real service with a simulated device. They should check that a "signalRecording" event arrives on the websocket, that GET /recordings returns a JSON list, that GET of a listed name returns a readable BDF+ file whose samples match the simulator's waveform, and that an unknown name or a query string gets 404 or 501 respectively.